Pressing a grid button, or giving it a new caption, leaves a one-pixel seam that looks different from a full window redraw. Neighbouring buttons and the centre panels overlap by one pixel, and a button redrawn alone paints over the neighbour edge that should show there. A lone redraw should look exactly like a full one.

Today GridButton::draw draws its whole box, then clips only for the caption. In a full window redraw, widgets are drawn in creation order. Buttons are built in cell order and the centre panels come last, so a button's right and bottom edges are painted over by its right and lower neighbours. The cell just right of the centre and the cell just below it have their left and top edges painted over by the panels. When one button redraws by itself, nothing repaints those shared pixels, so its own border wins and the seam changes. I could trigger a parent redraw on every press instead, but that costs more and may flicker. So each button learns which edges are covered and clips them out, wrapping the existing caption clip in an outer one.

The covered edges come from the cell position: right is covered unless the button sits in the last column, bottom unless it sits in the last row. Left is covered only for the cell after kCentreCell, top only for the cell one row below it. The constructor gains the new parameter, and BuildGrid has to pass it. A test should pin down the covered edges for the corner cells and for the cells next to the centre. It should also check that a single-button redraw leaves a neighbour's edge pixels unchanged.